The UI test suites check static looks such as window titles, captions, label texts, object names and frame flags. The splash test that only checks its labels, version string and frameless flag breaks on every wording or version bump while catching no real bug. Drop such static-content checks and keep the tests that exercise behaviour.

The splash test file has two tests. ContentsAndLook checks the object name "frmSplash", the frameless window flag, the exact tagline in Label1, "Version: 1.2.5" in lblVersion, a non-empty Label2 and a Line1 frame. None of that is behaviour: it restates the form's static content, so a version bump or a reworded tagline fails the test with nothing actually broken. The other test, StartupIgnoresTheUserThenAboutClosesOnClickOrKey, covers how the start-up and About splash respond to clicks and keys, and it stays as is.

Deleting ContentsAndLook leaves its labelText helper unused, so that goes too, along with the QFrame include. QLabel is still included and may still be used by the remaining test; that needs a look. The same trim is under way in the main window, info window and tuning dialog tests, where caption and window-title assertions go away. The only thing left to pin down here is that the remaining test still passes unchanged.